The browser profile the program keeps between runs holds users' logins, but nothing makes sure that other accounts on the machine cannot read that folder. Its permissions should shut out everyone but its owner. A related gap: when the data folder cannot be written, for example because the disk is full, the program should not fail. It should carry on with a private profile and log a plain reason. That reason names the profile folder and gives the system's own words, such as "no space left on device", so an administrator knows what to fix.

The existing test runs the real program with several option sets against a shared `server_`. It checks that a login cookie survives only when the run used the owned profile. It calls `server_.listen()` inside that one test. I want a second test that uses the same server, so listening moves to `initTestCase`, where it happens once for the class. Inside the loop, after the first instance has exited, I check that the group and other bits (mask 0x0077) are clear on `veltrase/profile` under the data folder. For `--private` runs that folder should not exist. `QFileInfo` then reports no permissions, so the check holds trivially there and needs no special case. The program side probably has to create the folder with owner-only mode and tighten an existing one. That code still needs a look.

For the full disk I don't want to fill a real disk. I run the program inside `unshare -m`, with a 64k tmpfs mounted over a temporary folder and filled from /dev/zero. `XDG_DATA_HOME` points at that folder before exec. Many machines refuse private mounts, so a first bare `unshare` mount probe decides whether to skip. Stderr is folded into stdout by the shell, so `readAll` sees the log. The program is given a one-line playlist with `--once --exit`, so it ends by itself.

The test pins three things. The exit code is 0, meaning it ran on rather than aborting. The log names `browser profile folder <path>/veltrase/profile` with the lowercase system message "no space left on device". The message is matched exactly, which means the program has to take the error text from the system rather than write its own, and has to fall back to a private profile when creating the folder fails.